After a shift of loggers is updated with a log directory, there is no single record of how each logger ended; there are only separate per-logger logs. A results.csv with one line per logger is wanted, including loggers that never got a session started, so no unit goes unaccounted for.

Today a full TPortResult only comes out of TCliPort::sessionEnded, which hands FResult to each attached output through finished(). A port that fails or stops before its session begins probably never passes through that path. A per-logger results.csv would then silently miss those loggers. I want one helper that builds a complete result for a port that never started. It takes the port name, its TPortStart, the final notification, the text, a hint and the elapsed time. It fills in infoOnly and maxRestarts from the start setup, and derives exitCode and result through exitCodeFor and resultName. This keeps the mapping the same as for finished sessions, and call sites do not have to assemble the struct by hand and drift apart.

endTime comes from start.setup.clock when one is injected, and from systemClock() otherwise, so tests stay deterministic. The helper also needs a declaration in the header. The runner attaches a results.csv output next to the log file only when logDir is set and the run is not info-only. It reports an unwritable line on err.

Tests should pin down several things:
- Every field of an unstarted result is set.
- endTime comes from a fake clock.
- exitCode and result follow infoOnly.